The tool's Windows text handling cannot be tested except on a Windows machine. There, the log and the table should have CR LF line ends, and a byte 0x1A in the record file should end the input. Elsewhere a 0x1A is ordinary data. Today the driver tests read every output file in text mode, so the line ends on disk are never checked. Nothing lets a test on Linux run the tool as Windows would. I want the driver tests to pin down, on every platform, both the bytes the tool writes and where reading stops under either platform's rules.

The driver tests read everything back through `contents`, which opens files with "r". The comment says this is so expectations read the same on every platform. The cost is that a text-mode read on Windows hides whatever line ends the tool really wrote. The reader itself had a compile-time switch, `kDropCrBeforeLf`, that is false on Windows because the C runtime's text mode had already removed the CR. So the Windows behaviour lived in the runtime and in an `#ifdef`, and no test on another platform could reach it.

The platform layer now carries the text conventions: the line end to write, and whether 0x1A ends a file that is read. The test platform can impersonate either one through `testing::set_text_conventions`. The reader takes `eof_byte_ends_input` and drops a CR before LF itself. On the driver side, `contents` has to read bytes by default, so I give it a mode that defaults to "rb". The log and table are then compared byte for byte. The console is different: it is a real text stream whose line ends the runtime produces, not the tool. It stays a text-mode read and stays the same on every platform, and I note that where it is read. `TearDown` must restore LF with no 0x1A rule so one test cannot leak its conventions into the next.

The new test sets CR LF with the 0x1A rule. It expects `kCompleteOut` on the console unchanged, and the log and table equal to their LF forms with each LF made CR LF. I add a small `crlf` helper for that. Then it appends to the input, in binary, a 0x1A followed by further record lines that would form a pair. Under the Windows rule the table must not change. Under the LF rule the 0x1A becomes data at the front of the token "R1". The extra row then sorts first, so the expected table starts with that byte.

Probably the log file, and any other file written through the platform, also needs to follow the line-end convention. That is worth checking beyond this file.